A killed updater can leave its lock file behind. If the process id written in that file now belongs to a live process, the next run may wrongly treat the folder as busy. That happens with PID reuse in containers, in PID namespaces or after a reboot. The lock should only be held while its holder runs. A lock file that is a link elsewhere should be refused, and the caller should get a clear outcome either way.

Today runAction uses a QLockFile with a stale time of 0, so a lock counts as stale only when its recorded process has died. The file stores a pid and a hostname. If a reused pid belongs to a live process on the same host, the lock looks held and the next updater reports busy forever. I want a lock that the operating system releases when its holder ends. Then the file's contents no longer matter, and a leftover file naming a live pid is simply taken over. The same helper can tell when the lock path is a link, and runAction should refuse that with a Critical box rather than write through it. With two failure kinds, a bool return is no longer enough. runAction returns an optional Outcome: Busy, Failed with PathAccess, or nothing when the action ran. The command-line caller then uses that outcome directly.

In the swap-safety test, before the recovering action I write a lock file that names the test's own live pid and this host, in QLockFile's format. The test must then show that the action still runs. The test has to check the empty optional instead of a bool, and it needs QSysInfo for the hostname.